Building the data module's queries is slower than it should be at startup. Every declared field is registered under a key made from the component name and the column name, and the whole combined string is lower-cased again for each field. The component part is the same for every field of a query. Registration should do less work per field. The keys and the lookups that use them must stay exactly as they are now.

Today `Declarar` sets up the query, then loops over `ACampos`. It adds each field as a data or calculated field and calls `RegistrarCampo(ANombre + col, f)`. `RegistrarCampo` probably lower-cases the whole concatenated name and inserts it into `FCampos`, which I still need to confirm. That means one concatenation plus a full Unicode `toLower` per field, even though the prefix never changes within a query. The column names in `TCampoDecl` are C strings of ASCII letters, digits and underscores. So I can lower-case `ANombre` once before the loop and fold each column name with a small ASCII-only routine.

I'll insert into `FCampos` directly, keeping the same key shape of lower-case component name followed by lower-case column. I'm not extending `RegistrarCampo` with a prefix overload, because the folding belongs with the declarations that guarantee ASCII. The ASCII rule holds only by convention, so the helper asserts that each character is below 0x80. A non-ASCII name would otherwise silently get a key that differs from what `QString::toLower` gives. I need to check whether `RegistrarCampo` does anything beyond the insert, such as duplicate checks, that I'd be skipping. A test should look up fields by mixed-case component and column names. It should also assert that every key equals `(ANombre + col).toLower()`, for both data and calculated fields.